Opening an access-key policy for editing fills the form even when the policy read back is not an object, or when its subscription list comes in as something other than a list. Saving that form then overwrites the stored policy with defaults or an empty subscription list. A badly shaped policy should count as a failed read and never be saved over.

Today FillPolicyForm returns nothing and copies every field but "revoke existing" with Get/AsString defaults. It clears form->subscription_ids and refills it only when "subscription_ids" is an array. So a policy that is text, null or a number still yields a full form of defaults. A "subscription_ids" of the wrong kind quietly becomes an empty list. Because the save sends the form whole, either case would wipe what the service holds. I'll make the function return a [[nodiscard]] bool and check up front with tabkit::IsRecord(policy, {"subscription_ids"}). That check accepts an object whose listed member is either a list or left out, where left out means none, matching how other forms now validate records. On false the form stays untouched. Once the check passes, the loop can iterate .array directly.

Rejecting only the subscription list, rather than every field, fits the rest of the form. The scalar fields already fall back to defaults, and an older service may omit them. Every caller now has to handle false as a failed read and offer no save. Those callers still need a look. The existing model tests should assert true on valid policies. New cases should cover a non-object policy, a non-list "subscription_ids" (both returning false with the form untouched), and a left-out list reading as empty.